When a module named on the command line cannot be found, the "Unable to load file" error is printed with an empty location, so the line starts with " : error :". It should name the file path that was searched for, so users and tools can see where the lookup went.

Today loadToDepth reports CompileError("Unable to load file …", requestedAt) when no front end produces a module and flushDiagnostics(1) reports nothing. For an import, requestedAt points at the import statement, which is useful. For a module requested from the command line there is no requesting source, so the location has no file. That is why the output reads " : error : Unable to load file x.vn". I want to keep the import location when requestedAt.hasFile() is true. Otherwise I build a SourceLocation from internFileName(sourcePath(request, request.extension)) with -1 for line and column. That is the path the loader actually tried, rather than some made-up place.

The tests in MissingInputAndMissingImport need updating. The missing top-level input "x" should report sourcePath(named("x","vn"),"vn") as its prefix. The vanished "gone" case has an empty extension, so it should report sourcePath(named("gone",""),""). That pins down the empty-extension path too. The existing checks that the output is invalidated and that the CompileError message is unchanged should stay as they are.